The unit-circle view defines its drawing colours and its value-display rules separately in each place that needs them. The drawing code, the colour-code lookup for text, the summary box outline, the summary panel's value text and the spoken accessibility value each repeat the same RGB values, or the same minus-sign and exact-form thresholds (√3∕2, √2∕2, 1∕2). If one copy is changed, the screen, the panel and what a screen reader says can drift apart. I want a single shared source for these colours and rules, so every part of the view agrees, with no visible change to output today.

Right now the drawing file keeps its own file-local QColor constants: white, black, a 0.5 grey, a one-third dark grey, red and blue. It uses them for the background and frame, the axes, the circle, the reference points, the coordinate lines, and the red-or-blue point that depends on the sign of m_theta. colorForCode repeats most of these values as inline literals and adds magenta. The resume box builds a two-thirds grey inline. displayedValue and spokenValue each carry their own copy of the rule that a value shows a minus only below -0.0001, and their own chain of near-equality checks against 0.866, 0.7071 and 0.5 with a 0.0001 tolerance.

None of this is wrong today, but it is the same knowledge written out four or five times. The risk is quiet divergence. Someone could adjust the grey in the drawing and not in colorForCode, or loosen the √2∕2 tolerance for the panel and not for the spoken text. A screen-reader user would then hear a different value from the one the sighted user reads.

I plan to add a small header, view/figure_values.h, with a figure namespace. It will hold one function per colour (white, black, grey, darkGrey, lightGrey, red, blue, magenta), a showsMinus predicate and an exactFormOf classifier that returns an ExactForm enum. I prefer functions to namespace-scope QColor objects, which is what this file does now. Shared global QColor objects would have to be initialised across translation units, and with functions that question does not arise. Returning an enum instead of a string keeps presentation at each caller. The panel appends squareRootOf pieces and m_divString, while the spoken text uses plain "√3/2". Switching on the enum lets the compiler flag any case a caller forgets to handle. In this file the job is mechanical: I drop the local constants, include the header and call figure::white() and the others at each setColor. The near-white 0.95 fill in the resume code is used only there, so I leave it inline.

The edge cases sit in the moved rules, and they must be carried over exactly. The minus test is strict: -0.0001 itself shows no sign. That is the behaviour that keeps cosf(pi/2), a tiny negative, from showing a minus. The exact-form checks compute the difference as a float before comparing in double, and I need exactFormOf to keep that same arithmetic and the same order of checks, or values near the tolerance edge could classify differently. The black that stays current after the axes still has to be set last in drawCircleAndAxes.

Tests should pin colorForCode's mapping for codes 1 through 5 and for the default. They should cover showsMinus just below -0.0001, at -0.0001, and at a tiny negative such as cosf of pi/2. For exactFormOf they should cover values at 0.866, 0.7071 and 0.5, values just inside and just outside the tolerance, and values that should fall through to None. A check that displayedValue and spokenValue pick the same form for the same input would also help.